`qvopt save` refuses to save only when the read printed a failure message. A cancelled chooser that falls back to the previous file prints no such message. The save then goes ahead and replaces that file's packets with a partial scenario. Any read that gave up part-way should block the save.

Right now `save_command` calls `read_failed`, which scans the run's events for messages starting with "Read options error " or "Cannot find options file: ". That guesses at incompleteness from text. It misses the cancel path: `read_options_file` catches the `err::cancelled` AppError and calls `after_cancel`, which goes back to the previous file. That path can leave the scenario holding a mix, such as b.opt's region under a.opt's name, and the message scan never sees it. Matching message text is also fragile if the wording changes.

I want the reader to record the fact directly. The session gets a `read_incomplete` flag. `read_options_file` resets it at the start and sets it in both the AppError and std::exception handlers, but not for ReadSuperseded. Then `save_command` checks `run.s.read_incomplete`, and `read_failed` goes away. A test should load a failing file and then a cancelled-chooser read, and expect the flag set both times with the name back at a.opt.